The start-up probe's peak-memory figure (VmHWM) wobbles by a few pages from run to run of the same program. That noise hides real differences when comparing two programs. Every run should start the programs at the same addresses so the memory number is repeatable. Where that cannot be done, the probe should warn on stderr that memory varies, rather than fail.

The probe starts PROGRAM_A and PROGRAM_B alternately, so both see the same machine state. It times exec to the first mapped top-level window and to the first XDamage report, then reads VmHWM. Address randomisation still differs from run to run. The kernel brings in a library's pages in blocks around the page first touched, so where a library lands changes how many pages become resident. That moves VmHWM by a few pages even when nothing else changes.

I'll read the current persona with personality(0xffffffff) and OR in ADDR_NO_RANDOMIZE once in main, before any program is spawned. The persona is inherited across fork and exec, so children launched through the spawn path should probably keep it without any change there, though that is worth confirming. I won't set it per child, because doing it once covers every run. If the query or the set returns -1, I print a one-line warning and carry on, since timing results are still useful. The header comment also needs to explain the fixed addresses. A test should check that two runs of the same program report the same VmHWM.